When a conversion produces several outputs and one of them edits in 8 bits beside a deeper one, each extra output first gets a full copy of the working bitmap at its current depth and is only then reduced. For a float photo that means briefly holding a second float-sized image just to get an 8-bit one, which is wasteful and can run out of memory on large images. An 8-bit output's copy should cost only what an 8-bit image costs. Its pixels, including alpha flattened against a background, must be exactly what copying and then converting would give.

Today `LVConversionRun::writeOutputs` calls `bitmap.copy()` for every further output. Only afterwards, if the output's own `LVConvertLayout` wants a different editing depth, does it call `convertToBitmapInfo` on that copy. So the peak memory for an 8-bit output beside a float one includes a whole float copy. If the source is in channel mode, that copy may also hold four float planes. The conversion itself already knows how to write straight into a target layout, from an interleaved buffer with `LayoutConverter::convert` or from planes with `convertPlanes`. What is also missing is a way to aim it at a fresh buffer instead of the bitmap's own.

`convertToBitmapInfo` starts by working out the target `ImageFormat`: it sets bitmapInfo and bitsPerComponent, derives bitsPerPixel from the component count plus an alpha slot, and validates the pair. It then builds the background in the bitmap's components, turning RGB into grey by luminance and grey into RGB. A converting copy needs exactly that. I'll pull it into a private const helper, `layoutTarget`, which returns an optional format and fills the background vector. That way `convertToBitmapInfo` and the new method cannot drift apart. Duplicating the background logic would be the obvious shortcut, but it is the part most likely to diverge subtly.

The new `copyConverted` works in a few steps. It picks the source the same way the in-place path does: the planes when in channel mode with more than one channel, otherwise `imageChannels_[0]` in channel mode or `imageBuffer_`. It allocates the output at the source's width and height with the target's bits per pixel, and converts into it. The result is a buffer-mode bitmap that carries over the scale and both colour spaces. Whether `copy()` carries any further state that this should mirror still needs a look. An empty source or a failed allocation returns nullptr. If the converter refuses the layout, I fall back to copying and then converting. That costs the old memory but never gives a wrong answer or a spurious failure.

The fallback only stays rare if `convertPlanes` accepts the layouts that matter. It currently returns `kInvalidImageFormat` for small 8-bit planes, since only large 8-bit images get the table-driven path. Float planes, which are the case this is for, also need handling. So `convertPlanes` should take small and float images row by row through the general path, producing the bytes that merging the planes first would give. The layout test that expected small planes to be refused has to become a comparison against `convert` on the merged image. It should cover small 8-bit, float to 8-bit, and float flattened, with odd sizes.

In `writeOutputs` the decision moves before the copy. When the output's editing depth differs from the bitmap's, it calls `copyConverted` with the output's editing bitmapInfo and depth. Otherwise it calls `copy()`. One nullptr check then reports the existing out-of-memory error. No background is passed, as before.

The bitmap test should check that `copyConverted` matches `copy()` followed by `convertToBitmapInfo`. It should cover float planes to 8-bit, a float buffer to 8-bit, 8-bit planes flattened to no alpha, and 8-bit planes widened to float. Each case gets one translucent pixel and a white background, so flattening is exercised. The test compares bits per pixel, bitmapInfo and every row's bytes, and checks that the original keeps its depth.